The message box window and its scrolling text pane each handle background erasing with their own identical copy of the fill-with-button-face logic. The duplication makes it easy for the two to drift apart, for example if one is given a different colour and the other is forgotten. The wanted outcome is that both windows keep painting their background in the button-face colour, as they do today, with that behaviour defined once and shared.

Today BoxProc and TextPaneProc both answer WM_ERASEBKGND the same way. Each takes the window's client rect with GetClientRect, fills it from the wparam HDC using GetSysColorBrush(COLOR_BTNFACE), and returns 1 so default erasing is skipped. The two blocks match line for line. Nothing is broken. The risk is only that a later change to one window's background misses the other. I'll pull the body into one small function next to DrawIcon that takes the window and the DC and returns the LRESULT, with a short comment saying both windows use the button-face colour. Each case then becomes a single return. That drops the braced case scopes too, since the RECT local now lives in the helper.

I could have had TextPaneProc forward the message to BoxProc, or set COLOR_BTNFACE as the class background brush and let default handling erase. Forwarding ties the pane to the box's procedure, and g_box and the other messages in BoxProc make that messy. A class brush would change registration code I'd still need to check. A plain helper keeps both procedures as they are. The return value and the fill stay the same, so nothing else needs to change. A test, if any, would check that both windows still erase to the button-face colour and report the erase as handled.